The replay-link list is read line by line by splitting on line feeds only. When the file has Windows line endings, a carriage return stays on the last field of each line, so entries can come out wrong or be rejected. The list should read the same whichever line ending the file uses, just like the other text files.

Right now parseLinks walks the text by hand. It finds the next '\n', takes everything before it as the line and drops the prefix. A '\r' before the line feed is never removed, so the last field of every entry keeps it. The replay parser already has a small Lines reader that strips a trailing '\r' and counts a final line without a line end. The settings parser and ReplayPlayer each have their own splitting loop, and the settings parser only copes with CRLF because trimmed strips '\r'.

I could add another '\r' check here, but that would mean a fourth copy of the same loop. Instead I am moving the reader into core as TextLines and using it in all four places. That makes the '\r' in the settings trimmed redundant, so I am dropping it. The sys/stat.h include there also looks unused. The existing edge cases still hold: a trailing newline yields no extra empty line, and empty text yields none. Tests should pin down that LF and CRLF versions of the same list give identical links, and that a last line without a line end is still read.